The timer tests check when a backup is due, but not what the main window tells the user. On the spring-forward night, the next-run and countdown labels should still show the planned 02:30 time, even though the job actually runs at 03:00. The reminder test should also check the "Backup startar om ungefär N min" text. This matters because users judge the schedule by these labels.

In TheSpringNightRunsASkippedTimeAtTheFirstTickAfterTheGap, switching on at 01:58 on 31 March 2024 gives a dueMoment of 03:00, because 02:30 does not exist that night. The test never asks what lblschema_nästakörning and lblschemanedräkning show. I want to pin them down right after switchOn(): "Idag 02:30 [A]" and "2024-03-31 02:30:00". The user should see the time they chose, not the moved-forward moment the scheduler fires at. If the display ever started following dueMoment, this assertion would catch it.

In TheReminderOpensOnceAtFifteenMinutesAndClosesItself, I also want to assert lblschemanedräkning2 reads "Backup startar om ungefär 17 min" at about 09:43. As I understand it, the first Timer1_Timer tick after switching on computes the schedule afresh. So I call the tick twice before checking the text, and note why in a comment. The remaining reminder checks keep their order: not loaded, runFor(95), still not loaded at 16 min. Other files change as well: the common-list editor gets a tooltip, and a rename test is added. They don't touch these tests.